The function definitions in this worker-pool file put the opening brace on its own line, which differs from the brace style used elsewhere in the project. Bring the file into line so it reads consistently and style checks or formatters do not flag it. Behaviour must not change.

Right now Workers, WorkBegins, WorkEnds and LetWorkersFinish each open their body with a brace on the line after the signature. I want the brace on the same line as the signature. Nothing else in these functions needs to change. The lock_guard and unique_lock on the mutex, the closed flag check, the working counter with its notify_all when it reaches zero, and the bounded wait_for in LetWorkersFinish all stay exactly as they are. I am not using this pass to reword the comment about the pool never being destroyed, or to touch the anonymous namespace.

I could run a formatter over the whole file. That risks reflowing lines I don't mean to touch, so I'll limit the edit to the four function openings. Other files probably need the same treatment, and I'll check them separately. This is a whitespace-only change, so no new test is called for. The existing tests should still pass, and a formatter check, if the project has one, should come back clean on this file.